When a big NTFS folder's own MFT record has been wiped, a deep scan cannot name the files inside it. The folder's name still sits in the entry its parent's index blocks hold for it. Recovered files under such a folder should come back with their full original paths, for example /Photos/Trip/Beach.png.

Today parse_ntfs_file_name reads the parent reference, the times, the name's length and namespace, and the name bytes. It skips the flags field at offset 0x38. Turning those bytes into UTF-16 units happens in a private helper, utf16_units, inside the file-facts code. To name a folder from an index entry in some other folder's index block, I have to parse the same $FILE_NAME layout that such an entry carries. I also have to know whether that entry describes a directory, and the flags field tells me that through the 0x10000000 bit. So I store flags in ntfs_file_name and add a named constant for the directory bit. I move the unit conversion here as ntfs_name_units so that the index-block reader and the file-facts code share it, and I drop the private copy.

Index blocks also carry update-sequence fixups. For that reason undo_fixups becomes the public undo_ntfs_fixups, with its own stride-size check. The test builds a volume with ntfs-3g and puts 60 sibling folders under Photos, which probably pushes its index out into blocks. It then wipes Trip's record and expects exactly /Photos/Trip/Beach.png as the one NTFS-named row.